When a backup copy to the stick fails, the user only gets a generic "copy failed" message. It does not say which file failed or why. Two cases need a clear cause. A name the FAT/exFAT stick refuses, like "what?.txt", should be reported as such. A stick that fills up during a copy should be reported as full. The user then knows what to fix.

Today copyHostFile runs three steps in one condition: create the temporary copy, write the data and attributes, then rename onto the target. Any failure returns failure(errno). So a refused name and a full drive both end up as a plain failed copy, and the tests can only expect the bare CopyFailedMessage. FAT and exFAT drivers refuse names in different words: EINVAL, EILSEQ, ENAMETOOLONG, and even ENOENT, EPERM or EACCES. When the drive fills, some drivers report only EPERM. I mean to split the steps. A failed write goes through a check that, when the drive reports a nonzero size and no available blocks, treats the error as ENOSPC. A failed rename counts as a refused name if the errno is one of the naming errors, or is ENOENT, EPERM or EACCES and the name holds a reserved character or ends in a dot or blank. Keying on the name, not on errno alone, keeps real permission problems from being mislabelled.

The cause texts need a new NameRefused entry in copyCauseText. The tests should expect copyFailedMessage with the path and cause. The fusefat case needs its own expectation. It probably reports no size, so the fstatvfs check cannot help, and the honest message stays "reading or writing failed" with the EPERM text.